Three pieces of EXR header metadata written from the host are wrong today. The `utcOffset` uses the zone's standard offset, so frames rendered during daylight saving are stamped an hour off. The `Software` name carries the registered sign as a raw Windows-1252 byte, which OpenEXR readers and text tools do not show correctly because header text is expected to be UTF-8. `xDensity` is converted to dots per millimetre, although OpenEXR, like the host, uses pixels per inch. All three should be correct when written, and should come back to the host unchanged when a file is read.

Right now `localUtcOffsetSeconds` takes no time at all. It returns `standardZoneSecondsWest`, which calls `_get_timezone` or reads `timezone` after a `tzset`. That is the zone's standard offset and knows nothing about daylight saving. The comment claims it is "exactly what must be added to local time", but in summer it is wrong by the daylight shift. `addRenderInfo` already has `now` in hand, so the offset should be the one in effect at that moment.

To get that offset I'll break `now` down twice, once with `localTime` and once with a matching `utcTime` helper (`gmtime_s` / `gmtime_r`), then subtract the fields. Days come from `tm_yday`. When the years differ, as they do around New Year, the day-of-year gap is meaningless, so I clamp it to +1 or −1 depending on which year is later. A zone offset never spans more than a day, so that is enough. I prefer this to `tm_gmtoff`, which Windows lacks, and to `mktime` round trips, which have their own DST ambiguity. If either breakdown fails I return 0. The header wants seconds west, so the value stored is the negated east offset. The existing test expecting −3600 for one hour east should still hold.

For `Software`, `kSoftware` becomes "LightWave 3D" followed by the UTF-8 bytes C2 AE. Texts the host hands to `setItem` under `kTagSoftware` also need converting, because the host spells the sign as a single 0xAE. I'll convert only that tag. Comments, owner and other text carry no known encoding, and re-encoding them blindly could damage real UTF-8. The conversion replaces an 0xAE only when it is not already preceded by 0xC2, so a name that is already UTF-8 is not encoded twice. Going back in `hostMetadataItems`, the reverse step drops a 0xC2 that sits right before 0xAE. That way a header written by us, or by anyone in UTF-8, reaches the host in its own spelling. An older file with the bare byte has no C2 before the AE and passes through unchanged.

The density change is simpler than it looks. OpenEXR's `xDensity` is pixels per inch, the same unit as the host, so the `ScaledNumber` kind, `kInchesPerMillimetre` and `kMillimetresPerInch` all go away. Both rule tables map `xDensity` as a plain `Number`, and the reverse path calls `attributeNumberText` with a scale of 1.0. Files written by the old code hold values that are 25.4 times too small. Reading them now gives those small numbers back as they are stored, which is the correct reading of the attribute.

Tests elsewhere need updating to match. The `setItem("300", 3)` case should expect exactly 300. The reverse and round-trip fixtures should use plain 300 and 72, and the round trip should write `Software` with the UTF-8 sign. The render-info test drops its 13-byte length check and expects the UTF-8 string. The loader's expected density item changes accordingly.

I also want tests that pin down the edge cases. Putting a UTF-8 `Software` into a header must yield the same host items as before. Feeding the host spelling to `setItem` must store C2 AE, and feeding it text that is already UTF-8 must not double the C2. It would also help to have a check that `utcOffset` reflects daylight saving at a summer moment in a zone that observes it. The current test uses a fixed one-hour-east zone and cannot tell the difference.